The debug log only guards against a path in a folder that does not exist. If a folder, FIFO or device sits where the log should be, opening it can fail unclearly, or block forever on a FIFO with no reader. Any such non-file in the log's place should be refused at once, leaving the log closed and every write a silent no-op.

DebugInfo currently writes through a std::ofstream. An ofstream open on a FIFO with no reader blocks until a reader appears, so the game could hang at start. The open also gives no clear refusal for a folder or device at the path. I am moving DebugInfo onto the platform File type, which refuses any non-regular file up front. DebugInfo then keeps its own pending_ buffer and a flushPending step in place of the stream's buffering, and isOpen asks out_.isOpen(). Reusing File beats adding a separate stat check inside DebugInfo: the refusal rules stay in one place, and the replay and config writers use the same File.

The existing test only covers a missing-folder path. I want it to loop over three cases, each under SCOPED_TRACE: the missing folder, a directory named folder.txt, and a FIFO made with mkfifo, which needs sys/stat.h. The FIFO case only proves anything if the test finishes instead of hanging. In each case the log must report closed, writeLine and writeHresult must not crash, and lastCause must still read "E_FAIL", since recording the cause does not depend on an open file.